The CPU repack buffer only helps on x86 with AVX2. It picks an 8-row interleaved layout for Q4_0, IQ4_NL and MXFP4, and only when the row count is a multiple of 8. Everywhere else these weights stay plain: on ARM with NEON dot-product or int8 matmul, on SVE, on s390x vector machines, and for Q8_0 and Q1_0 tensors. The repack path should also serve those processors and types with 4-row interleaved layouts, using whichever is best for the host. The aim is faster matrix products on those machines without changing any results.

Today tesk_repack_choose_layout keeps three static traits objects: q4_0 8x8, iq4_nl 8x8 and mxfp4 8x8. For each of those types it returns the object only when tesk_cpu_has_avx2() holds and ne[1] % 8 == 0. Every other type and every other processor gets nullptr, so the tensor stays in the plain buffer. The specialisations that tie each layout to its weaving routine and its kernels are split up. Three repack<...,8,8> specialisations are written out by hand. A small TESK_REPACK_BIND macro then fills in gemv/gemm, but it hard-codes INTER and COLS to 8. The only activation interleaver is quantize_mat<8, Q8_0>. Nothing in this structure allows a group of 4 rows or a piece width of 4.

The 4-row weaving routines and their 4x4 / 4x8 kernels are what the ARM dot-product and i8mm paths need. The fix is to bind them and let the chooser reach them. Adding eight layouts by copying the old three-part pattern would make it easy for a repack, gemv and gemm of one layout to drift apart. So I am merging everything into a single macro, TESK_REPACK_LAYOUT(BLOCK, INTER, COLS, WEAVE, GEMV, GEMM). It emits all three specialisations from one line. WEAVE is a full call expression, not a function name, because the q1_0, q4_0 and q8_0 4-row weavers take the piece width as an extra argument while mxfp4 and iq4_nl do not. The activation side depends only on piece width and activation type, so I need just one more specialisation, quantize_mat<4, Q8_0>, which calls tesk_quantize_mat_q8_0_4x4.

For the chooser, a growing chain of if statements per type would be hard to read and easy to order wrongly. I am replacing it with an ordered list of rules per type. Each rule holds a processor condition, a row multiple, and a layout, and a small lambda returns the first rule where both conditions hold. The feature flags are computed once: neon; dotprod requires neon; i8mm requires neon plus matmul_int8; sve256 means SVE with int8 matmul and a vector length of 32 from tesk_cpu_get_sve_cnt(). Q4_0 tries 8x8 on AVX2 or sve256, then 4x8 on i8mm, then 4x4 on dotprod, then 4x4 on VXE. Q8_0 and Q1_0 try 4x8 on i8mm, then 4x4 on dotprod. IQ4_NL and MXFP4 keep AVX2 8x8 first and fall back to 4x4 on dotprod.

Some edge cases matter. Putting the row test inside each rule means that a Q4_0 tensor on an AVX2 host whose ne[1] is a multiple of 4 but not of 8 moves on to later rules. Those rules all depend on ARM or s390x features, so on x86 it still gets nullptr, as before. The existing early return for empty tensors or rows that are not whole blocks comes before the rules and stays. The feature getters are cast to bool where needed so the brace initialisers do not narrow. I am also leaving room, in comments, for the K-quant layouts, which bind their routines alongside their own kernels. The MUL_MAT_ID error messages only need re-wrapping.

A test should run every layout through its own weave, gemv, gemm and quantize routine and compare against a plain reference. That covers q1_0 4x4/4x8, q4_0 4x4/4x8/8x8 (both the portable and the dispatched version), q8_0 4x4/4x8, mxfp4 4x4 and iq4_nl 4x4. Both activation interleavers should also be checked against the scalar row form. Each block's scale is amax/127. Codes are rounded half away from zero. For piece width P, value p of row m sits at byte ((p / P) * 4 + m) * P + p % P.